Every time the settings store is opened or saved, the file ends up being opened twice: once for the long-lived opening that keeps unsaved changes, and once for the caller. Each access should open the store only once, unless the held opening is missing or points at another file. Keeping unsaved changes, following a moved file in tests and the end-of-run error message must all still work.

Today `heldStore()` calls `openStore()` on every call just to read the current file name. It keeps that new opening only when nothing is held yet or the name has changed, and otherwise throws it away. `OpenSettingsStore()` and `SaveSettings()` each call it and then call `openStore()` again for their own use, so every access costs two openings. I want the caller's opening to double as the name probe. The helper should take an existing `QSettings`, compare its `fileName()` with the held one, and open a separate held store only when there is none or the names differ. The held opening must stay separate from the one handed back, because the caller owns and drops its copy while the held one has to live for the whole run.

`SaveSettings` can then simply use `OpenSettingsStore()`. It still needs a fresh opening, because QSettings keeps the first error it hit. The helper no longer returns a reference, so `SaveSettingsAtEnd` takes the file name for its message from a fresh opening. That name matches the held one, because the helper has just matched them. A test should check three things: after the file path moves, the held opening follows it; changes whose write failed are still written by a later save; and the failure message names the current file.